Phrase searches give wrong results in help files whose full-text index splits words at letters beyond ASCII, or in German files where a word can be spelled two ways ("Grösse" for "Größe"). For such a word the index can only say which topics have a word that starts the same way. It cannot say where in the topic the word stands. A phrase like "die Größe" is still matched by word position as if those positions were exact, so true matches can be lost and wrong ones reported. Single-word searches already behave correctly. Phrases containing such words should be decided by the topic text.

Today `StoredIndex::find` works out, inline, how many leading letters of the term the index can vouch for. It stops at the first byte of 0x80 or above and, in German folding, at any "ae", "oe", "ue" or "ss" pair. When that count falls short of the whole word, it hands off to `throughText`, which sets `answered` to true whenever the count is above zero. The evaluator then treats the term as answered. For a phrase it runs `consecutive(found)` over the positions it got back, and those are the positions of whatever word matched the leading letters, not of the word asked for. So adjacency is checked against the wrong places, and the text never gets a say.

I don't want to change what `answered` means, because a lone term is fine as it is: the topic set really is known. What is missing is a second fact: whether the positions can be trusted. I'll move the leading-letter count into its own `leadingLetters`. It returns the full length straight away when `holdsBeyondAscii_` is set. Then `find` and a new virtual `knowsPositions` on the index interface can share it. The interface default returns true, so other index kinds keep their behaviour. `StoredIndex` overrides it to require that the count covers the whole word. In the evaluator, a term counts as unanswered when the query has more than one term and the index does not know that term's positions. That probably sends those topics on to the text check.

Edge cases: single-term queries are untouched. Phrases made only of plain ASCII words, with no German digraphs, keep exact position matching. A word whose lead is zero was already unanswered. Tests should use a German file with a split index and check three things. "die Größe" should match only where the words are really adjacent. The "Grösse" spelling should match too. A single-word search for "Größe" should still return the same topics.